Two zip tests read back the first entry of the archive they just wrote: the password-encryption test and the big-file progress test. Each copies the same six lines of minizip calls to open the archive, move to the first file, fetch its info and close it. The copies make the tests harder to read and will drift apart as more tests need to inspect an entry. I want that read-back written once, shared by both tests, and each test trimmed to its real assertions. The tests should keep checking exactly the same things, including that the read-back itself worked.

Both tests open the archive with unzOpen, assert the handle is non-null, assert that unzGoToFirstFile and unzGetCurrentFileInfo return UNZ_OK, close the archive, and only then check fields of unz_file_info. The copies do not differ at all; both pass the same path, at("a.zip"). This is plain duplication. Nothing is broken, but each new test that looks at an entry's flag, sizes or crc would copy the same block again.

I'll add a small file-local helper, first_entry_info, next to the shared text fixture. It takes a path and an unz_file_info out-parameter and returns a bool. The other choice is a helper that uses gtest ASSERT macros internally. That works poorly because ASSERT only returns from the helper, so the caller carries on regardless. Returning a bool and having the caller write ASSERT_TRUE keeps the fatal stop in the test body, where it belongs.

The edge cases are about cleanup and short-circuiting. If unzOpen fails, the helper returns false straight away without calling unzClose on a null handle. If it succeeds, it evaluates unzGoToFirstFile and unzGetCurrentFileInfo with &&, so the info call only runs after positioning worked. It then always calls unzClose before returning. The old code had a small leak on failure: a failed ASSERT between unzOpen and unzClose left the archive open. The helper closes it on every path after a successful open. One diagnostic is lost: a failure now reports a single false instead of pointing to the step that failed. That seems acceptable for test code.

The assertions that follow stay the same. The password test still checks flag bit 1, compressed_size as text.size() plus 12 for the encryption header, and the crc. The big-file test still checks uncompressed_size and crc, followed by its password-dependent branch. Other tests in the file may also open archives by hand and could probably use the helper; I should look for them. No new test is needed, since the existing ones exercise the helper on both the plain and password paths.